The drag-creation checks for the box-shaped figures are split up. Ellipse and polygon dragging are checked together in one table, but the rectangle's drag creation is not. Nothing checks that dragging a figure out leaves the canvas clean afterwards, so a leftover rubber-band preview would go unnoticed. I want the rectangle's drag creation and its log entries checked next to the ellipse and polygon. I also want a check that a long drag, with Shift and Ctrl toggled along the way, leaves the picture exactly as it was. The test files should follow the project's current formatting rules.

Today the `SetterAttributeUndAufziehen` test drives a table of drag cases. Each case has a class name, the Shift and Ctrl state, and the log it expects. Only "ELLIPSE" and "VIELECK" are in it. The box-figure test file currently covers drag creation and handle places for the rectangle, as its header comment and its include of the handle header suggest. That puts one concept, creating a box figure by dragging, in two places. I want all box figures in the same table, so a change to the shared drag code shows up as one failing test with a scoped trace per class.

The rectangle case needs its expected log written out. It starts with "re0:RECHTECK" and then "re0.DiagonalenschnittpunktSetzen( 3.00 cm, 1.50 cm )", "re0.BreiteSetzen( 10.00 mm )" and "re0.LängeSetzen( 4.00 cm )". I run it with neither Shift nor Ctrl, so the plain drag path is pinned. The ellipse case already covers Shift and the polygon covers Ctrl. The loop over the table stays as it is, and the comment above the test changes to speak of the box figures rather than just an ellipse and a polygon. Once the rectangle lives here, the box-figure file's header should no longer claim drag creation or handle places, and its handle include is probably no longer needed there. I still need to check that nothing else in that file uses it.

The gap is the preview cleanup. While dragging, each step draws a preview and the next step erases it. The erase is probably a redraw in an inverting mode, so a mismatch between what is drawn and what is erased leaves stray pixels. The log-based tests cannot see that. So I add a pixel test. I draw some background figure into a test image (a rectangle via the `u.rechteck` helper), end the painter and copy the image as the reference, then restart the painter on the same image. Next I create an ellipse, begin the drag at (3, 3) and call `Aufziehen` ten times. Shift is on for even steps and Ctrl for every third, while the point moves outward. A final `Zeichnen` erases the last preview the way the next drag step would. After finishing the image it must equal the reference exactly.

I prefer an exact image comparison over a tolerance, because an erase that is off by one pixel is precisely the bug being guarded against. Toggling both modifiers matters because Shift and Ctrl change the shape of the preview. If the erase used the new modifier state instead of the one that drew the preview, the shapes would differ and pixels would remain. Ending the painter before copying ensures the reference holds everything the background drawing produced. Drawing the background first means the test also catches a preview that clears pixels instead of restoring them.

Edge cases: the first step after `AufziehenBeginnen` has no previous preview to erase. The steps also vary both coordinates, so the figure grows non-uniformly. The background overlaps the drag area, so the inverting round trip is exercised over painted pixels, not just blank ones.

Alongside this, I am reformatting the test files to the current style. That means the opening brace of the anonymous namespace on its own line and long initialisers and lambdas wrapped at the column limit. Table entries get one field per line where they no longer fit. These edits change no behaviour, but they should go in together so the files stay consistent.